When the radio does not respond from the command line, there is nothing that helps find out why. The user cannot tell whether the device is missing, whether their account may not open it, whether it fails to open at 9600 8N1, or whether it opens but the radio stays silent. They want a `doctor --port PORT` command. It should run these checks in order, print one line per check, and give the fix for a check that fails. Its exit code should show whether the radio answered. Separately, `ports` shows only a bare description today. It should show more about each USB serial device so the user can pick the right one.

Today the CLI in this file knows five commands: ports, read, write, info and dump. Each one is declared in the Command enum, in the kCommands table, in commandOptions, in the general help text and in the dispatch switch inside runCli. When a radio operation fails, the user gets a message and an exit code but no breakdown of where the link broke. The ports command prints each device name followed by entry.description, which is often empty or vague for USB adapters.

I will add a Doctor command that walks through the connection checks in order. The diagnosis already lives, or is being built, outside this file. The serial port now records an open failure through openFailureFor. The programming session gains tryOpenLink and line-activity tracking. The GUI gets a ConnectionDoctorWindow. So the CLI only needs a thin runDoctor in its own header, called as runDoctor(request.portId, run.language(), environment). I could instead route it through CliRun the way runDump is routed. But doctor has to report every step itself and decide its own exit code: 0 when the radio answers. Passing the environment keeps it self-contained. Its only option is --port. Retries and JSON do not fit a step-by-step report, so commandOptions returns just &o.port for it.

Wiring the command means adding the enum value, a kCommands row with no file argument, the options case, the help paragraph and the switch case. I need to check that every switch over Command, here and probably elsewhere, covers the new value. The compiler should warn about any that don't. For ports, I'll replace the bare description with link::portDetailsText(entry, language). It joins the description, the manufacturer, the USB vendor:product as four-digit hex and the serial number, and drops empty and duplicate parts. Virtual entries keep their localized name. An empty detail text still prints just the name.

Tests should pin down several things. The help text lists doctor. Parsing rejects options other than --port for doctor. Doctor with the virtual port exits 0. A nonexistent device path fails at the first check, with a fix line and a non-zero code. ports shows the extended details for a USB entry and nothing extra for a bare one. The existing radio-operations test now expects the retry message to carry a cause after the first line, so that expectation changes to a prefix match.